A self-contained sub-select (one that does not read the enclosing query) runs once, but its statement, operator tree, temporary result table and locks stay alive for as long as the node does, and every later evaluation reads that dataset again. IN searches even build an index on the result table. What is wanted is for such a result to be read into memory at its first evaluation and answered from memory after that, with the statement and its resources released. Results too large to hold should still work as they do now. Queries must return the same answers, and facts learned about a sub-select must never outlive the statement, because a table's structure can change between statements.

Today a self-contained sub-select keeps its `statement_` after `Execute` has run it once. `Run` hands the action the statement's dataset. The scalar and row values are cached in `scalar_value_` and `row_values_`, but IN and the quantified comparisons go through `LocateInFirstField` on the result cursor. To make those searches cheaper, `result_indexed_` records that the result table got an index on its first field. So the temporary table, its locks and the whole operator tree live until the enclosing node dies, and each IN probe still goes through the cursor machinery. Building that index only makes the dataset faster to search. It does not let go of anything, which is the real cost.

So I want a `HeldResult`: the first row, plus the first column's values kept either sorted or hashed. `Held()` builds it at the first evaluation and then drops the statement. Sorting is valid only where `CompareValueBuffers` gives an order that its own equality agrees with. That covers integers of any width, dates, times, date-times, and 8-byte floats and currency values. It excludes floats holding NaN, because NaN compares equal to everything and would break a binary search. ANSI text and the remaining types need the other path. When the result is too large to hold, or there is none, `in_statement_` marks that the statement keeps it, and the existing dataset path and index stay in use. Correlated sub-selects are untouched: `Held()` returns nullptr for them and they rerun per outer row.

The node's construction already compiles the sub-select to learn whether it is correlated and what its first field is. For a self-contained one I can keep that compiled statement in `parsed_` until it first runs, instead of compiling it a second time in `Execute`. `correlation_known_` records that the question has been settled.

The facts cache also needs a new owner. At present a private `FactsScope` is opened by the outermost sub-select while it works, and it caches facts by lexer position to avoid 2^d compilations when sub-selects are nested d deep. Once the statement is held and run later, that scope no longer covers parse and execution together. I am making it public as `TZEBSubSelectFactsScope`, with the map hidden behind a pimpl so the header does not need the key types. The processor opens one for each statement it parses and runs, and one on the prepared-rerun path. Nested scopes stay inert; only the outermost owns the map. A scope never spans two statements, so an ALTER TABLE between runs cannot leave stale field types behind.

Tests should cover several cases. IN over a held result with duplicates, NULLs, integers of mixed width, dates, and floats including NaN. ANSI text compared against the first column. An empty result. A result large enough to fall back to the statement. Scalar and row sub-selects giving the same answers as before. Deeply nested sub-selects still compiling once per level. A prepared statement containing a sub-select rerun after the table's structure changes, to confirm the facts are found anew.